When step arrivals scatter widely, the predicted due time for a future step gets pulled far too early. The "seen late" allowance subtracted from the projection after the last timed step is the full measured line spread, which can exceed the step spacing. The allowance should be capped so predictions stay sensible under heavy jitter.

In RateLine::stepDue I compute two candidates: the fitted line's time at the target position, and a projection forward from the last timed step along fittedSlope. The second candidate is reduced by lineSpread, because that timed step may itself have been seen late, by as much as arrivals scatter. The result is the minimum of the two. When scatter is large, lineSpread can be a big fraction of the spacing or more. Then the second candidate swings far early and always wins the minimum, even though the fitted line's lower edge is the better estimate in that regime.

I'll keep the lateness correction but cap it at a quarter of the timed spacing, timedSpacingSeconds * second / 4.0. With small scatter nothing changes. With large scatter onLine gets a chance to win. I'd rather cap than drop the term, since it really helps with modest jitter. A test should check that with spread below a quarter of the spacing the result is unchanged. It should also check that with very large spread, the after-last-timed candidate is reduced by only a quarter of the spacing. I still need to confirm that timedSpacingSeconds and the second unit are available here and in matching units.